Several benchmark programs each keep their own copy of the timing helpers: the clock alias, a milliseconds conversion and a median. The copies have drifted, and one of them computes the median differently from the rest. The benchmarks should share one definition so that their printed medians mean the same thing.

This benchmark, which times opening a document through to the editor taking in "init", defines `Clock` as `std::chrono::steady_clock` and puts `ms` and `median` in its anonymous namespace. Its `median` sorts and returns `v[v.size() / 2]`, so for an even count it takes the upper middle value, and it does not guard against an empty vector. The autosave benchmark carries the same code, and the image-cache benchmark the same clock alias and median. The WebKitGTK page benchmark differs: it averages the two middle values and returns -1 when the vector is empty. Medians printed side by side are therefore not comparable.

Instead of patching each copy, I'm moving them into one shared bench header and pulling them in with using-declarations for `vp::bench::Clock`, `median` and `ms`. Each call site keeps its unqualified names unchanged. Whichever median the header settles on, the odd-count result stays the same, while even counts may now print differently. The empty-vector behaviour the page benchmark relies on needs a look. The `<algorithm>` include may now be unused here. A small test should pin `median` for odd, even and empty inputs.